When a failure keeps recurring, such as a refresh error on every tick, the panel opens a new failure box each time, and each new box opens inside the previous one while the trader has not answered. Only one box per failing operation should be open at a time. Separately, host lot limits given the wrong way round, including a largest lot of 0, should be read as a range whose larger value is the largest lot.

Right now showFailure takes only the message text and calls platform_.dialogs.show with no check. refresh() catches every non-WindowServiceError and reports it, so a failure that repeats stacks one box per tick, each inside the loop of the box before it. I want showFailure to take the name of the failing operation as a source. A mutex-guarded list of sources with an open box lets it return early when one is already open. A scope guard removes the source when the box closes, including when show throws, so the worker that calls through startRequest does not leave a stale entry. Keying on the source rather than the text is deliberate: the text can differ each tick while it is still the same fault. Every caller has to pass a name: constructor, setData, calculateLotFromRisk, PanelRows, InputModes, the request paths.

For the lot limits, the constructor swaps minLot and maxLot when max is below min, so every clamp is defined. The tests should pin the reversed ranges and the case where maxLot is 0.